A worksheet today exposes only a cell's font and alignment, so anything that renders or inspects a sheet cannot tell what fill colour a cell has or which borders it draws. We want the styles to keep each cell format's fill and border references along with the file's fill and border lists. A cell's background colour and its four edge styles and colours should then be queryable, so cells display closer to how the workbook shows them.

The styles header holds a CellFormat with a numFmtId, a fontId, the alignment and the raw attributes and children of the xf. The class keeps the formats and the fonts, and font(cellFormat) falls back to the first font when a format or font index is out of range. Fills and borders are not modelled at all. The fillId and borderId of an xf probably survive only inside the serialized attribute string, which a saved copy writes back but nothing can query.

I'm following the font pattern. CellFormat gets fillId and borderId next to fontId, and Styles gets vectors of fills and borders with loadFills and loadBorders setters the reader can call. The lookup differs from font() in one respect. A missing fill means no colour, so it returns an empty optional rather than falling back to entry zero. The same goes for borders: an out-of-range format or border index gives default CellBorders with every edge None. Each fill is stored as an optional 0xRRGGBB, reduced ahead of time to the one colour a solid or patterned fill shows. Keeping the whole pattern structure would be more than any consumer needs. The worksheet then forwards the lookup through styleAt.

Elsewhere, the styles reader has to parse fillId and borderId on each xf and build the fill and border lists, treating gradients and colourless patterns as nothing. This header also needs <optional>. Tests should check three things: a solid fill's colour comes back, a format pointing past the fill list gives nothing, and an unstyled cell reports no borders. They should also confirm that the attributes still round-trip unchanged when a workbook is saved.